The test helpers can run a piece of code in a child process under a memory cap, but under no other resource limit. I need a test that shows an archive write failing part way, as it would on a full disk, leaves the earlier archive untouched and no stray file beside it. Doing that means running the write in a child process under a file-size limit. There, a write past the limit should fail with an error the code can see, not kill the child with a signal. The existing memory-limited runner should keep working as before for the tests that use it.

Today `run_with_memory_limit` does two jobs in one function. First it reads this process's mapped pages from /proc/self/statm, multiplies by the page size and adds `extra`. Then it forks, arms a 60-second alarm in the child, sets RLIMIT_AS to that total and runs fn. An escaping exception ends the child. The parent waits and maps the status to an exit code, or to 128 plus the signal number. Everything after the statm read has nothing to do with memory. Only the choice of RLIMIT_AS and the computed value do.

For the archive test I want the same fork, alarm, exception and status handling, but under RLIMIT_FSIZE with a fixed byte count. I could copy the function under another name, but then the signal-to-code mapping and the exception handling would drift apart. So I'll pull the general part out into `run_with_limit(resource, value, fn)`. `run_with_memory_limit` keeps the statm arithmetic and calls it with RLIMIT_AS and now + extra. Callers of the memory version should see nothing change.

The file-size limit has one catch. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process. The child would then die with 128 plus that signal's number, and the archive code's own error path would never run, which is the very thing the test is meant to check. I'll ignore SIGXFSZ in the child, only when the resource is RLIMIT_FSIZE, so the write fails with EFBIG instead. This goes after the fork and before setrlimit, so the parent's handlers stay as they are. A setrlimit failure still exits with 125 as before.

The new admin test uses this to archive a job of about 256 KiB under a 64 KiB limit, in both formats, with and without an earlier file and through a symlink. It expects a result of 0, the directory listing unchanged, and the earlier bytes kept. Then it archives without a limit and checks the bytes, the mode and that the link is kept. The archive code itself has to stop writing in place, which is what HxFileReplacement in the pack and package code is for.